The glyph check that corrects doubtful characters makes wrong swaps. It decides by comparing overall match ratios against fixed margins, so glyphs that differ in only a few pixels, such as a digit and a similar letter, get swapped on noise. Digits inside numbers sometimes become letters, which does more harm than leaving a misread digit alone. A few characters counted as reliably read, and used to tell which font a block uses, are not reliable. Corrections should happen only when a cell really looks like the other glyph, and numbers should stay numbers.

Today `seen` takes the best difference share for the character read, `asRead`, and for each confusable alternative. It accepts an alternative whose share is below the smallest of `asRead - kClearlyCloser`, `kCloserShare * asRead` and `kCellFits`. Each share is the summed coverage difference divided by the ink of either the cell or the glyph. That ratio says nothing about how many pixels could ever separate the two candidates. If two glyphs differ in only a few pixels, the shares are nearly equal and the fixed margin is rarely met. If they differ in a lot of ink, a small shift can clear the margin by chance. The rule has no sense of scale.

I want the test to ask how far the cell moves from the glyph read toward the other glyph, measured against how far apart those glyphs are. So `difference` should return both the share and the absolute difference in pixels of full ink, which I'll call a `Match`. `bestDifference` becomes `bestMatch`, still choosing the shift and phase by share but carrying the absolute figure along. The font-fitting loop keeps using only `.share`, so fitting behaves as before. A new `glyphDistance` sums the coverage difference between the two phase-0 glyphs within the cell's pitch, less `inset` either side, over the font's rows. `pitch` and `inset` are probably already locals in `correct`, and I need to confirm they mean what I assume there. The gain is `(asRead.apart - match.apart) / distance`. A value of 1 means the cell is drawn exactly as the other glyph. I replace the character only when the gain beats `kCloser` and the other glyph still fits the cell under `kCellFits`. The early return when `asRead.share < kMatches` stays. I considered simply tuning the old margins, but any fixed share margin fails for some pair, because pairs differ in ink by very different amounts.

There are edge cases. When `distance` is 0 the two glyphs are identical in that window, so the gain is set to 0 and no swap happens. `glyphDistance` indexes `b` at positions worked out from `a`'s pen and size. That relies on glyphs of one font, scale and phase sharing their raster size and pen. I still need to check that the cache guarantees this, or clamp against `b.width` and `b.height`. The diagnostic changes too. It no longer has a threshold to print, so it reports the gain.

Digits get a separate guard. When a doubtful digit has single-character digits on both sides within its word, it is part of a number. Changing it to a letter damages the number more than a missed misread would, so I skip any non-digit replacement there. Digit-to-digit changes are still allowed. Looking the word up earlier serves both this check and the write. I check the neighbours' bounds, and a symbol at either end of the word is not in a number.

`kSure` loses L, 5 and +. These probably get confused often enough that they shouldn't steer font fitting. The confusable table probably needs a look to see whether any of them should appear there instead.

Tests should cover several cases. A cell drawn exactly as the confusable glyph is replaced. A cell matching the read glyph within noise is not. A glyph pair differing in only a few pixels does not flip on a one-pixel wobble. A middle digit in something like "101" never becomes a letter. A digit at the end of a word can still be corrected. And a pair with zero glyph distance is left as read.